On the plan screen, "Ver simulação" only opens a small dialog that shows the picked stand's chosen regime schedule as text, with a table of its harvest per period. The user can't watch that regime unfold the way a stand simulation normally runs. The button should instead replay the chosen regime in the stand windows to its end, so that the record's thinnings and final felling match the plan's schedule for that stand. If a simulation is already on show, the user should be asked first, and "No" should leave it untouched.

Today showStand takes the stand picked on the map and looks up its chosen candidate through shownSolution().chosen. It builds a modal QDialog named frmRegimePovoamento. The dialog holds a label with the schedule text and a table giving per-period totals, sawlog, roundwood, firewood and standing volume at the end. The test matches this: a singleShot grabs the active modal dialog, reads lblRegimePovoamento, and compares it with column 3 of the stand's row in plan.csv. The view is static. It doesn't connect the plan to the simulation machinery the rest of the app uses, so the user can't step through the regime or see its record.

I want the button to replay the regime in the stand windows. The schedule string is in inv.details[s][chosen].schedule. I'll have a replay helper turn it plus the stand id into a Scenario, or into a ReplayFailure when the stand can't be found or the schedule can't be replayed. On a failure, a message should explain why. On success, the stand windows run to their end. The replay may take a moment, so a wait cursor goes up while the scenario is found. That's why I'm adding QApplication and dropping QDialog. The alternative would be to keep the dialog and add a chart to it. That would still never show the real record, and a record that agrees with plan.csv is the useful check.

Several edge cases need handling. A stand may already be simulated and on show, and silently replacing it would throw away the user's work. So a second press asks a Yes/No question. "No" keeps the record as it is, and "Yes" starts the stand windows afresh. The replay should be deterministic, so pressing "Yes" gives the same record, with the same last row and the same number of rows. The plan screen itself must stay visible afterwards. The existing early return for when no stand is picked remains.

The test changes from reading a dialog to driving the harness. I parse n7's plan.csv row and require 7 columns. I split column 3 on "; " and take each part's age before the ":". The last entry is the final felling age and the rest are thinning ages. After the press there should be no message, "Terminar" should be shown, and the flow stage should be SimulationFlow::Stage::Ended. The record rows marked "D" in column 2 should carry exactly the thinning ages in column 1. The last row's age should equal the final age, and its column 0 should equal n7[5].

For the second press, I answer No. Exactly one YesNo message should appear and the row count should stay the same. Then I answer Yes. A second message should appear, the row count should still be the same, and the last row's columns 0, 1 and 3 should match the earlier ones. After that I clear the fake messages so the later cancelled-plan part of the test starts clean. The test also relies on harness helpers, recordRows, recordCell and shown, which probably need adding or checking in the test harness.